The tick-versus-floor benchmark compares the media tick's CPU per tick with a bare sendto/recvfrom loop over the same lines. The media tick includes a readiness call, but the floor does not. So the ratio mixes two costs: the gateway's own overhead and what the kernel charges to report which sockets are ready. That makes it hard to judge how much of the gap the gateway can actually close. I want a third figure beside the existing two: the floor loop with one readiness call a tick. It should be measured the same way and printed on the same summary line, and the existing floor and ratio should stay as they are.

Today `Floor` opens one UDP socket per line. Each `Tick()` sends a 172-byte packet from every socket to that socket's own address and then reads the packets back. `BM_TickVersusFloor` runs 31 blocks per iteration. Each block times 100 gateway ticks and then 100 floor ticks on the thread CPU clock. The three counters are medians of those blocks: media, floor and their ratio. The custom reporter reads them and `PrintRatio` writes one summary line. Nothing in that loop watches for readiness, so the floor leaves out a whole stage of the real tick.

I'll build a second `Floor`, `r`, rather than give `f` an epoll set. That keeps the plain floor and the ratio exactly comparable with earlier runs. The ratio stays media over plain floor, and the new number is reported beside it rather than replacing it. `r` gets an epoll set built once in `WatchAll()`, with every socket added as level-triggered `EPOLLIN`. The line index goes in `data.u32` so that `TickWithReadiness()` can go straight to the socket. That tick does the same sends, makes one `epoll_wait` with timeout 0 and room for `kLines` events, and reads only the sockets it reports. Reading every socket after the call would count the recvfroms twice and hide what the readiness bookkeeping itself adds. The readiness blocks run right after the floor blocks inside each outer block, so all three measurements alternate over the same stretch of time. Their median goes into a new counter, `floor_with_readiness_us_per_tick`.

There are some edge cases to check. With a zero timeout, a packet that has not reached its socket's queue yet is simply not reported. Because the watch is level-triggered, it is reported and read on a later tick, so nothing piles up beyond one tick's worth. Loopback delivery is probably immediate enough that this hardly happens. The events array sits on the stack at `kLines` entries, which is fine for this line count. If `epoll_create1` fails, `epollFd` stays -1, the adds and the wait fail, and `n` is negative, so the read loop does nothing. The destructor closes `epollFd` only when it is non-negative. I may want a check there, since a silent failure would show up as a suspiciously cheap figure.

The `median` lambda is declared earlier in the function, before the benchmark loop. The reporter needs a new member for the value, and `PrintRatio` appends it to the existing line. `ReportRuns` reads it with `.at`, which is fine because the same function always sets it alongside the other three. The header comment should say that the program now also prints the floor with one readiness call.

This goes together with the gateway-side work. `SendData` now builds its frame in a stack buffer sized `Dralux::kMaxFrame`, which stays warm from line to line, instead of a 512-byte member in every session. `SendKeepAliveSilence` now takes that buffer as a parameter. The benchmark is how to judge whether changes like that move the media tick toward the readiness-inclusive floor. That floor is the fairer target, since the gateway can't avoid the readiness call.

A run should show the new counter as positive. It will usually sit at or above the plain floor, since it does the same sends plus one more syscall.